The only way to get a polygon face's triangulation today is through a full MeshGeometry cache, and even then the per-face routine is private. The same goes for checking whether a face is convex. Code that holds only a Mesh has to build a whole geometry object just to get these answers, for example to re-triangulate one face after its points move. I want both answers available straight from a Mesh and a face index. The results must match what the cache's own triangulation holds for that face, so the two never disagree.

Right now `triangulateFace(int f, std::vector<int>& out)` is a private const member of MeshGeometry. It reads everything through `mesh_`: the face offsets, the face vertices, the points and the Newell normal. `faceIsConvex(int f)` is a public const member and also reads `mesh_`. None of that logic needs the cache's state. It needs only the mesh and the face index. But because it sits on the instance, a caller needs a MeshGeometry bound to the mesh to use it. Building one probably costs more than one face is worth, since the object also carries a topology pointer and the lazy caches.

I'll make both operations static functions that take a `const Mesh&` and put them in the public section of the header. I'll keep the existing `faceIsConvex(int) const` and have it delegate to `faceIsConvex(mesh_, f)`, so current callers don't change. The private member `triangulateFace` goes away. Its one internal use, in `tris()`, becomes `triangulateFace(mesh_, f, tris_.corners)`. Inside the bodies, every `mesh_` becomes the `mesh` parameter, including the call to `newellNormal` and the convexity check in the fan shortcut. I'll add a header comment saying the output is face-relative corners, in the same form triangleCorners gives, taken from the mesh's current points.

I could instead make `tris()` public, or tell callers to build a temporary MeshGeometry. Neither fits. `tris()` triangulates every face, and a temporary cache still pays the construction cost. The static form keeps one implementation that both the cache and outside callers share. That matters because `agreesWith` compares the cached `tris_` against a fresh build. If an outside caller ran a separate copy of the algorithm, the two could drift apart.

The behaviour has to stay exactly the same. A face with fewer than three corners appends nothing. A triangle, a face whose Newell normal has zero length, or a convex face gets fanned from corner 0. Any other face gets projected onto the plane of its dominant normal axis, with the axis order flipped when that component is negative, and then goes through the ear-clipping path. The convexity test keeps its relative tolerance, so a straight corner still counts as convex. Faces with `n <= 3` still return true early. Since the functions now take an arbitrary mesh, they still don't check `f`. A caller passing an out-of-range face gets the same undefined access as before, which is worth stating in the comment or leaving to the caller.

While I'm in the file I'll also reflow a few overlong lines. These are the one-line `cross2`, the face-data comparison in `agreesWith`, and the tris comparison there. It's only formatting, and the logic stays the same. Other files that might have called the private member should get a quick search, though since it was private, probably only `tris()` used it.

A test should build a mesh with a triangle, a convex quad, a concave polygon and a degenerate collinear face. It should check that the static triangulation gives the same face-relative corners as the cached triangulation, face by face, with the offsets consistent. It should also check that the static `faceIsConvex` matches the member version on each face. Then it should move one point so a convex face becomes concave. The static call on the mesh should reflect the new points, and `agreesWith` should report that the stale cache no longer agrees with a fresh one.